The truckload list in the protocol view always shows its descending sort mark on the Messdatum column. Some protocol families order that list by Lieferdatum, and for them the mark points at the wrong column, so users misread how the list is ordered. The mark should sit on whichever column the family actually sorts by.

Separately, the "contains" text filters can stop matching when the database connection has been reopened since the view was created. The filters should work on whatever connection the lists use at the moment they are filtered.

The constructor currently registers the "contains" matching function once, on `MainDataModule()->database()`, when the view is built. If that connection is later reopened, the registration is probably lost, and the filters fail quietly or with an SQL error. The filter routines in the modes file are a better place for this. Right before each query gets its filter SQL, I can register the function on that query's own `database()`, so it always targets the live connection. The constructor call can then go, and with it this file's includes of `ContainsMatch.h` and `MainDataModule.h`, since nothing else here uses them. The modes file picks up the `ContainsMatch.h` include instead. I still need to check that calling the registration again on the same connection is harmless, because it will now run on every filter.

For the truckload grid, the Messdatum column is hard-wired with `sorted(SortDescending)`. The family description already carries `truckloadOrderColumn`, and 4 means Lieferdatum while 5 means Messdatum. Rather than write out two nearly identical column lists, I build the Lieferdatum and Messdatum columns as locals first. I mark the one chosen by `truckloadOrderColumn == 4` and then pass both into `setColumns`. Any value other than 4 falls back to Messdatum, which keeps the present behaviour for those families. This relies on `sorted` changing the column in place, not just returning a changed copy. I need to confirm that in `TColumn` before relying on the discarded result.

A test should check, for a family ordered by Lieferdatum and for one ordered by Messdatum, that exactly the matching column carries the descending mark. A second test should filter again after the connection is reopened and check that a "contains" match still returns rows. The test that clicks every column title and keeps the same record count also helps show the column setup is still sound.